The test helpers contain private copies of the same small utilities. The database-URL test defines its own class to save and restore TOVALI_DB_URL. Another shell test header hand-rolls a temporary XDG data directory and a whole-file reader. We want these tests to use shared helpers instead, so each piece of setup and teardown lives in one place and behaves the same in every test that needs it.

The database-URL test file has a class called ScopedDatabaseUrlVariable. Its constructor remembers the current TOVALI_DB_URL, then either sets or unsets it from an optional string. Its destructor puts the old value back, or unsets the variable if there was none. Nothing about it is tied to this test except the hard-coded name. The shell test header has the same problem in another form. ScratchDataHome builds its own directory with mkdtemp under the temp path, and deletes it with remove_all. There is also a read_text helper there. I want to replace all of these with shared helpers: a scoped variable helper under tests/host, and a scratch folder and a file-text reader under tests/shell.

In this file I drop the local class and include scoped_variable.h. Each case then builds a const ScopedVariable from the name and a char pointer. The optional becomes c_str() when it holds a value and nullptr otherwise. This keeps the meaning the cases depend on: nullptr means the variable is unset. I still need to check that the shared helper treats nullptr as unset and restores the old state on exit, including when the variable was absent before. That matters because the loop runs its cases one after another. Callers of read_text probably need a look too, since the helper moves to the new file.